When the console reports an error, it appends a full stop to any message that does not already end in one. Scripts that compare the printed message with the device procedures' own texts then fail to match. The message should print exactly as given, and reason and hint should still follow it readably.

Right now ConsoleOperator::showError takes the message by value and adds '.' unless it already ends in '.' or '。'. It then passes the message to showMessage when there is no reason or hint. Otherwise it says the message, a space, and the reason and hint joined with '；'. The added full stop changes the text that scripts compare against the procedures' wording. A message like "写入失败！" already ends in its own punctuation, so an extra mark is simply wrong there. So I will stop changing the message, take it as a const reference, and leave a comment saying why, so nobody brings the full stop back.

Without the full stop, a message that ends in a letter or digit would run straight into the reason with only a space between them. In that case I put ": " before the detail, checked with back().isLetterOrNumber(). Otherwise I keep the single space. An empty message counts as not ending in a letter. A test should check that an error text such as "写入失败！" comes out unchanged. It should also check that a message ending in a letter is followed by a colon when a reason is present.